A computed column such as Int(#2003/11/22 18:00#) or Fix(CDate(-1.5)) is typed as a number, while Access keeps Int, Fix and Abs of a date a date. The column type should follow the argument: Date in, Date out, and Int(2.5) stays Double.

Today the type of a call comes only from its function entry. `type(const Call&)` returns `typeOfSubtype(*f.entry)` and never looks at the arguments. So Int, Fix and Abs report their fixed type even when given a date. The evaluators intOf, fixOf and absOf work on the number underneath a date. The translation, though, needs to know that the result is still a Date, because that decides how the column is typed. I'll mark these three entries in the function table with a flag. In `type`, when the flag is set and the first argument of the call's group resolves to Date, the call is typed Date. Otherwise it falls back to `typeOfSubtype`. I rejected special-casing the names in the typer, since a table flag keeps the rule next to the function definitions.

The tests need to pin down three things. First, Int on a date with a time truncates to the day and stays Date. Second, the pre-1899/12/30 case: the time is the fraction after the day, so Fix(CDate(-1.5)) is the day -1, not -2. Third, a plain real passed to Int must stay Double. I also guard against an empty argument list or a missing first expression before asking for its type.